When a sales report over a long period, such as a year by category or by product, is read in several parts at once, the added-up rows can differ from what one statement over the whole period shows. The server counts names that differ only in case or by a trailing space (for example "Tea" and "tea ") as one group, but the parts are merged as if they were different. The added-up report should show one row per group, exactly as a single statement would.

At present addedGroups merges the parts' rows by the text of their first column, keyed as "=" plus the value's string, with NULL as a group of its own. Within a single statement the server groups by its own comparison rules, which probably ignore case and trailing spaces. So a group written "Tea" in one place and "tea " in another is one row in the whole-period statement but can become two rows once the parts are added up. I could lower-case and trim in C++, but the server's rules are probably richer than that, and any mismatch would bring the problem back. The better course is for each part's statement to carry a hidden key column, named by kGroupKeyColumn, that the server computes to match how it groups. addedGroups then keys on that column's bytes and drops it and any columns after it from the shown columns. Each group's displayed value still comes from column 0 of the first row that introduces it. Statements without the key column keep the old behaviour of keying on column 0.

salesGroupingReport needs a flag for reading a part. ReportViewer::showSales passes PeriodRead::inParts(), true only when there is more than one part, and the typed-statement checks pass it too. The test should insert a sale written with a different case and a trailing space, in both name and category, and call salesGroupingReport with the flag set. It should then verify that the parts' rows still equal the whole statement's rows, in the same order.